The test sources carry no copyright or licence notice, so anyone copying or auditing them cannot see who owns them or what terms apply. Every file should state its copyright holder (the pendulum simulator authors) and the MIT licence in a machine-readable form. The long lines should also follow one consistent formatting style, so that reviewers see only real changes in future diffs.

This canvas test file opens straight with its descriptive comment and has no notice. I add the two standard SPDX lines above that comment: a FileCopyrightText line for 2026, The pendulum simulator authors, and a License-Identifier of MIT. I use tags rather than a prose licence block because compliance tools can read them, and the same two lines go at the top of the other test files. The descriptive comment and the includes below it stay as they are.

The same pass reflows code that runs past the width the project's formatter probably enforces. In invalidProperties the four QCOMPARE calls each fit on one long line today. I wrap each one after the errorOf argument and put std::optional(ErrorKind::InvalidPropertyValue) on a continuation line. The checks stay the same: setScaleWidth(0), setScaleHeight(0), setDrawMode(6) and setFillStyle(2) must each still raise InvalidPropertyValue. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check on the tree should come back clean.